Two places that open a write on the settings store, the per-operation transaction and the write batch, each carry their own copy of the same startup steps. These are: wait for the cross-process gate, make sure the connection can write, and begin an immediate transaction. On any failure they must hand the gate back and report an error. The copies have already started to drift in shape and are easy to get wrong. I want a single shared path with identical error messages and gate release in both places.

Right now the Tx constructor and the WriteBatch constructor each do the same sequence by hand. They acquire c.gate with BusyTimeoutMs and call readyToWrite. Then they run "BEGIN IMMEDIATE" and release the gate on every failure branch. The messages match: "The settings store is busy…" on timeout and "Cannot prepare %1 for writing: %2" with the path and connection error. The two differ in form and in whether a failed BEGIN records an error. Tx sets m_ok from run() and releases afterwards if it failed. WriteBatch uses an else-if chain and copies m_conn->error() into m_error when BEGIN fails. Tx doesn't record an error for a failed BEGIN, which is probably an oversight and an example of the drift.

I'll pull this into one free function next to readyToWrite. It takes the Connection and a QString* for the error and returns bool. It must release the gate exactly once on every path after a successful acquire, and never release it when acquire failed. I capture the reason in a local, release, then call setError, so the error text is read from the connection before anything else touches it. I'm assuming setError returns false so it can be returned directly; that needs a check. Callers then only handle success. Tx sets m_ok and m_own from the result. WriteBatch sets batchDepth to 1 on success and otherwise falls through to its existing unlock-and-reset. Neither caller releases the gate anymore, because the helper has already done it.

A test should pin down three things. A failed BEGIN in Tx now yields a non-empty error. The gate is free again after each failure path, so a following writer can acquire it. The busy and cannot-prepare messages keep their current text.